When the starter cannot open or read its own executable, for example because its folder's name has letters outside the ANSI code page on Windows NT, it tells the user the package is damaged. That is misleading. It should open such paths. When the system truly fails to read the file, it should report the system's error and suggest moving the download.

Today ProgramFile opens itself through an ANSI path from GetModuleFileNameA. A folder name with letters the code page cannot hold gives a path that does not open. IsOpen then fails, and Start answers with the kDamaged text. ReadAt also folds a failed ReadFile and a zero-byte read into one false. So a read error during checking looks like a cut package. I want the open to go through the wide program path with CreateFileW when it exists, falling back to ANSI. I also want ProgramFile to keep the system's error in Error(), set only when an open, size, seek or ReadFile call fails, and never 0 on failure. A short read stays a damaged package with no error.

The header gains Error(), error_ and a kCannotRead failure kind. In the starter, a failed open, a failed check with Error() set, and kCannotRead all go to one message naming the path, with its own exit code. The code that sets kCannotRead during unpacking still needs a look. Tests should pin down two things: a truncated package still reports damage, and an injected read failure gives the unreadable message with a nonzero error.